Making a report keeps every note's finished section in memory until the end, because the table of contents comes first and is complete only when the last note is done. For big folders that is a lot of memory. The note sections should instead wait on disk. The report must stay byte-for-byte what one generator produces with the whole report in memory. Cancelling at any step must also leave nothing behind: no extra threads still running and no stray temporary file. The previous report must stay untouched.

Right now the run hands notes to the generator, reading a few ahead for the loader (ReadAheadNotes is 4), and collects the finished report into a list of lines before writing it. The existing cancel test checks three cancel points. At each one the run returns an empty name, the progress window is destroyed, the step count matches, and the previous report file is unchanged. It says nothing about threads the run starts or files it creates along the way. Once sections go to a spool file, both become things a cancel can leak.

My plan is to let the generator pass each filled note section to a callback. The run appends each section to an unnamed file in the temporary folder. It tries O_TMPFILE first and falls back to mkstemp plus an immediate unlink. When the table of contents is done, the run copies that file into the atomic report file. I'm choosing an unnamed file over a named temp file because nothing can then be left behind on a crash or a cancel. A write failure fails the whole report. I'm also raising the read-ahead to 8 so the loader's workers stay busy.

The cancel test should pin down both leaks. Before the loop I count this process's threads by listing /proc/self/task. After each cancelled run the count must match, which means the workers were joined, not left parked. I also list the temporary folder after each step and expect exactly one entry. That is probably what the test environment already keeps there, so a spool the fallback path failed to unlink would push the count up.

The harder guarantee is that streaming changes nothing in the output. I want a test that builds a reference with a plain TRepGenerator fed one note at a time on the caller's thread. It uses a small loader that reads the file and parses it with GumboDocumentLoader::ParseHTMLDocument, giving it a file URL. The reference is initialized from the Simple template and the folder's own info block. Each note's title, URL and comment go through CodePage::WideToAnsi, and dates and times through DateTimeUtils. FinalizeToStrings produces the whole report, and I compare it with the streamed file by joining the lines. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two huge reports.

The fixture needs to stress ordering. It has forty notes, more than the workers and the read-ahead hold, with bodies of five different sizes so parses finish out of order. Every fourth note gets an image and a companion .files folder. The URLs spread over seven sites. The headings contain an escaped ampersand and the date placeholder. I'll also add a note without an info block, which gets repaired, and a FIFO named like a note. The FIFO must be refused, not waited on forever. The reference must show exactly 41 notes out, meaning the forty plus the blockless one, with the pipe left out. The shipped files have to be installed and AppPath pointed at the program data folder so the template exists.

Other pieces must move with this. ReportRun needs the spool and the section callback, and probably the generator needs OnNoteSection wired in. The store listing code should stop blocking on a FIFO, and it is being reworked to read directory entries directly. That gets its own test for entry types, links, dangling links and pipes.